Whenever a save target already exists, the binary image save and the WAV target chooser each ask the "already exists, overwrite?" question with their own copy of the dialog, under the title "Fehler" and with a yes/no/cancel choice. The wording and handling should stay the same wherever this question comes up. Keeping the two copies in step by hand is error-prone.

In saveDecodedImage, after chooseSaveFile and appending ".BIN" when the name has no ".bin" extension, the code checks fileExists. If the file is there, it builds a Message by hand with "Datei existiert schon. Überschreiben?", title "Fehler" and mb::yesNoCancel. No loops back to the chooser, Yes falls through to writeFile, and anything else returns DecodeOutcome::NotSaved. chooseWavTarget has an almost identical block. I want one place that owns this question: askBeforeOverwriting in shell/OverwriteQuestion.h. I pass it the path, a null owner and OverwriteStyle::ChooseAgain. It returns Write, AnotherName or Cancelled, and each caller maps those with a switch. That reads more clearly than comparing raw Answer values.

The helper probably does the existence check itself, so the caller should get Write back for a missing file. I still need to confirm that. Inside the for loop, `break` in the switch only leaves the switch, so Write must continue on to writeFile, and `continue` must reopen the chooser. A test should pin down all three paths, including the case where the file does not exist.